The test file for frame sending and receiving has drifted from the project's formatting style. One expectation line in the hunting-rules test runs past the column limit, and a trailing comment in the RTS test is not aligned with the comment above it. The file should read cleanly under the formatter, with no change to what the tests check.

This file is going through the same formatter pass as the other touched files. In one of those, a long QByteArray comparison gets wrapped. In another, includes get sorted. In the HuntingRules test, the EXPECT_EQ that compares the first c.stored.size() bytes of l.AnswerBuffer() against c.stored is longer than the column limit. I break it after the first argument and put c.stored on a continuation line aligned with the start of the first argument. The streamed c.name stays on its own indented line.

In TheDriversRs485ModeSwitchesRtsWhereItHasOne, the trailing comment after link.setRtsControl(0) should line up with the comment on the clock.perfNow() line just above it. That is how the formatter aligns consecutive trailing comments. Nothing here changes behaviour: the same ReceiveFrame result, stored bytes, kinds() sequence and driverSwitchesRts() checks are asserted. The only test needed is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file alone.